A skip to a line the host has just printed on, such as a second skip to the same line, now always starts a new page in every destination. The host does not do that: it prints over the line. Pages therefore split where the host's do not. Records should go on the pages and lines the host itself gives them.

Today `PageModel::record` starts a new page whenever the skip line is below `hostNext_`, the line after the host's last printed line. So "005" followed by "005" gives two pages. The host instead keeps its own line counter. A skip sets it, a spacing digit adds to it, and a record with neither moves it one line. Only a skip below that counter begins a page. I will keep that counter as `hostLine_`, starting at 1, next to `hostNext_`. I can't reuse `hostNext_` for this: after a skip the counter stays on the skip line, while `hostNext_` moves one past it. Between the two lies the case where the skip is not below the counter but is below `hostNext_`. On a started page that is a line already printed, so it becomes an overprint and takes the existing "over" path: printed over where the destination can, otherwise on the line below. A skip also carrying a spacing first sets the counter, then adds the digit.

The header comment needs restating in these terms. The test fixtures and the host-place helper in the tests need the same rule. The expected placements change: a skip to the same line stays on its page as an overprint, a skip above starts the next page, and later pages renumber. One report whose second record relied on the old split needs a larger spacing to keep its three pages.